A picture box paints from its own saved copy of the bitmap handle, which the form only refreshes on rescaling. If the form replaces or frees that bitmap in between, the box can paint a stale or destroyed bitmap. Each box should always paint the picture its form currently holds.

Right now `UpdatePictureBox` takes the `HBITMAP` from `control.picture.bitmap` and stores it in the box's `GWLP_USERDATA`. `HandleBoxMessage` then casts that value back to paint in `WM_PAINT`. The bitmap is owned by the form's `LiveControl`, so the window slot is an unowned second copy that is refreshed only when `ApplyScale` runs. Any other path that swaps or releases the bitmap leaves the copy dangling. I want one source of truth. `Form` gets a const `PictureOf(HWND)` that searches `controls_` for the matching hwnd and returns its bitmap, or null. The paint handler asks for that through `Form::FromWindow`, and `UpdatePictureBox` loses its bitmap parameter and only forces the frame change and redraw.

Edge cases: `FromWindow` may return null, for example while the window is being destroyed or before it is attached, and an hwnd may not be in `controls_`. Both paths pass null to `DrawBitmap`, so I still need to check that it tolerates a null bitmap. I also need to check how `FromWindow` resolves a child control to its form, and update any other callers of `UpdatePictureBox`. Tests should check that a box paints the rescaled bitmap after a DPI change, and paints only the background when there is no picture.